The video service test shares its preview picture's counters between the send thread and the test's thread without synchronisation. This is a data race, so a thread sanitizer run flags the test. The test should be race-free and should still check the same things.

SPreview is the test's IVideoPicture. SetPicture runs on the service's send thread and records the buffer size, the format and a picture count. ClearPicture zeroes the size. Meanwhile the test's thread reads size and pictures, probably while it waits for frames to arrive. Both are plain long and int, so these concurrent reads and writes are a data race. I will make size a std::atomic<long> and pictures a std::atomic<int>. The existing ++pictures and size assignments stay as they are, because the atomics support them directly.

The format is a CImageFormat, which is not trivially atomic. Guarding it with a mutex would be more than the test needs, because the test only reads it after the service has stopped, and stopping the service orders it after the last write. I'll write that constraint in a comment on the struct so nobody later reads format mid-stream. The checks themselves don't change. Under a thread sanitizer the test should now run clean.